Reading a photo's DPI from its JFIF header works only from a file path, so the header is opened and read a second time. The metadata reader already holds the file open, and it should be able to get the DPI from that same open file, leaving the file's read position unchanged.

At present jfifDensityDPI(const QString&) opens a QFile itself, reads the first 20 bytes and checks for SOI, APP0 and "JFIF\0" before taking the units and densities. The metadata reader is moving towards opening the photo once, probably with its own descriptor checks, and then handing an open file around. Reopening by path would repeat work and could read a different file from the one being examined. The simplest fix is a QIODevice* overload that holds the parsing, with the path version opening the file and delegating to it. That leaves one copy of the header logic.

The overload has to accept a device that is in use. It returns 0 on a null or unreadable device, saves pos(), seeks to 0 and returns 0 if the seek fails, reads the 20 bytes, then seeks back to the saved position before parsing, as the header comment promises. A test should check that a device positioned mid-file still gives the right DPI and keeps its position afterwards. It should also check that a short read gives 0.